The home page keeps its run-time state per steward: the functions chosen for the grid, the community statistics and the satisfaction question. Today none of it is cleared on sign-out or at launch reset, so one steward's home page can show up for the next. It should be dropped along with the rest of the signed-in state.

KZQRule is the shared run-time holder. It already has dropRemotePush, which resetForLaunch calls so a parked notification does not outlive its steward. The home page's data (the chosen function list, the statistics reply and its satisfaction question) needs the same treatment. I want it on the rule as optionals (configFuncArray, staticsticsinfo, questionOption), so "none while the next reply is awaited" is a real state and not an empty model. An empty model is not the same as no data. The facts cell now shows "0m²" for a missing area, not a bare "m²". To keep these members in the header, the model headers move from home to core, and the home cells' includes follow.

Clearing goes in a single dropHomeState. It is called from resetForLaunch and from resetSignedInSession next to resetSignedInState, so both sign-out and relaunch cover it. The sign-out test should fill all three members, sign out, and expect each to be empty.